Ungrouping can leave figures invisible. On a sheet with several clip regions, such as the rings of a CD label, a group whose centre falls between two regions is clipped away. When it is ungrouped, its children, each inside a region of its own, only appear once something else repaints the window. Ungrouping should repaint the area of every child straight away, so the result shows at once.

My guess is that UngroupSelection invalidates the area the group took up, or whatever it drew, rather than the area of each child. On a normal sheet that is enough, because the group's box covers its children. On a sheet with clip regions the group is judged by its centre. A centre between two rings clips the whole group away, so the group may have drawn nothing and nothing gets repainted where the freed children now become visible. I still need to read the ungroup path to confirm exactly what it invalidates. The fix I want is for ungrouping to invalidate each child's own bounds as it puts the child back in the group's place. Invalidating the whole work area would also work, but it repaints far more than needed on every ungroup.

The test builds four boxes and groups the first and last, which lands the group at index 2. It keeps the group's two children, selects the group, clears Ctx.Invalidated and ungroups. For each child it checks that some invalidated rectangle fully contains that child's Bounds, and it reports the failing child by Ids. I need to include <algorithm> for std::any_of.